The test sources don't match the formatting style used elsewhere in the project. In the account store tests, two long string literals are assembled from pieces aligned under the column after `const std::string stored =`. That pushes their continuation lines far to the right and past the line-length limit. Other test files have the same drift: over-long expectations, one-line function bodies, and different brace and spacing styles. The tests should be reformatted to the project's standard layout, with no change to what any test checks, so diffs stay clean and the formatter's check passes.

Today the account store tests build their fixture JSON through adjacent-literal concatenation. The first piece sits on the same line as `const std::string stored =`, and every following piece is aligned under it. The stored JSON in `NormalisesWhatItLoadsWithoutWritingItBack` and the pretty-printed JSON in `SavedStoreReadsBackWithTheSameRecordsAndOrder` are both long, so that alignment pushes the lines past the column limit the formatter enforces. The formatter's own preference is to break after the `=` and indent every piece one level. That layout is what I apply.

This is purely a whitespace change. Adjacent string literals concatenate at compile time no matter how they are split across lines, so the bytes in `stored` stay exactly the same. That matters in the second test. There the embedded `\n` sequences, the indentation inside the literal, and the non-ASCII text like 林 and 家庭 are what the read-back comparison depends on, and I must not touch any character inside the quotes. Hand-reflowing the JSON or moving it into a raw string would risk altering the content. Running the formatter keeps the content intact.

The same formatting pass reaches the other test files. It breaks long `EXPECT_EQ` calls, one-line function bodies and brace-initialiser lists across lines. It also adjusts comment spacing after code, and brace and spacing style in initialisers. None of that should alter behaviour. There is no new test to write. The check is that the whole suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.